A sheet with a repeated code is only caught partway through the conversion, after earlier rows have already been processed and the screen shows a half-done run. The sheet should be checked in full before any conversion starts and refused up front, naming the offending row.

I am adding a rehearsal pass that walks the whole sheet before the real run and refuses it on the first bad row. This breaks the signal test in JanelaSinais. In "convertendo" mode it builds the sheet with Planilha(50000), and as I understand the helper, each row's code is four digits. With that many rows the codes must repeat. The rehearsal would then reject the sheet, the child would never print "convertendo", and the wait would time out. I will cap the row count at 9999 so every row gets a code of its own. That is still far more rows than the run can convert before the signal lands, which is what the test relies on. I need to check Planilha's numbering, including whether it starts at zero, to be sure 9999 gives no repeats. I also need to check whether the 0998 row already in TRANSPT counts as a clash for the rehearsal.

The progress test must change too. The refusal now comes from the rehearsal, so the message names the row as "linha N: ". The rehearsal leaves the display cleared, with an empty status and the bar at 0, instead of one row behind. The tests should pin both of those down.